The device window header exposes SetLineColour and LineColourIsActive as public functions only so the tests can check the modem-line and switch indicator colours. The wanted outcome is that these stay private to the window's implementation. The tests should still check that each indicator shows the right colour for its line state, and they should not depend on window code to do it.

Right now the device window header declares SetLineColour and LineColourIsActive below the class, along with a forward declaration of QLabel. The implementation defines them outside its anonymous namespace, next to ActiveColour (0, 128, 0) and InactiveColour (255, 0, 0). The main form test and the device window test both call LineColourIsActive to check the rts, dtr and modem-line labels. So production code carries a public predicate that only the tests use.

My plan is to move both functions inside the anonymous namespace, drop their declarations and the QLabel forward declaration from the header, and give the tests their own helpers in a tests/support/linecolours.h header. There, ShownColour reads what a label displays, and LineColour(active) gives the colour expected for a state. The tests then compare ShownColour against LineColour(true) or LineColour(false) with EXPECT_EQ. That also makes a failure report the actual colour instead of a bare boolean. The existing checks must stay the same in meaning: the switch starts in the port dialog's state, clicks toggle the colour, and failed status queries leave every line inactive. One open question: the new helper probably duplicates the two RGB values, so it has to match the window's palette colours exactly.